When a frame's instance masks hold more pixels than `--max-points` allows, `vantorel_frame_points` should refuse the frame before it projects any point. The refusal should name the detections file, the pixel count and the budget once, and say to raise `--max-points`. It should write no output.

Today `pointBudgetProblem` treats any `kOverLimit` error whose input is `max_points`, or whose text mentions the mask budget, the same way. It appends "(the point budget of N points…; raise --max-points to project them)" to the library's words. If the library's refusal for too many mask pixels already says "more than the budget of 4000 points", that suffix would state the budget a second time. So I split the cases. For `max_points` I append only "(raise --max-points to project them)". For the mask-budget case I keep naming the point budget, because that message does not say it, and I word it so it explains that the masks may hold twice as many pixels. Any other over-limit error returns an empty string, as before.

I still need to check how the library counts mask pixels against `max_points` and whether it refuses before projecting. I also need to check that `blameOf` points this error at the detections path. The test uses class 5 with `--max-points 4000`. Its single 50x90 mask gives 4500 pixels, which is within its mask budget but over the point budget. The test should pin the exact stderr line, exit status 1, and that no output file exists.